When the stamp learner has a coarser shape and a finer one (more fraction digits), it keeps the finer one only if both read exactly the same instant. If either shape lacks a year or a date, their instants differ by whole days even on the same clock time, so the fraction is lost. The finer shape should still win when the time of day agrees.

In StampLearner::best(), a candidate c replaces the finer choice only if it has more fractionDigits, is not earlier than chosen, and agrees with chosen on every line both have read. Agreement means the stored seconds are exactly equal. A shape marked yearless or timeOnly gets its missing year or day filled in some other way, so the same clock reading can land a whole number of days away from a shape that reads the full date. The exact check rejects these candidates, and the sub-second precision is thrown away.

I'll work out dayOnly once per candidate: it is true when either side is yearless or timeOnly. In that case two readings agree when their difference is a multiple of 86400, which means the time of day matches. Otherwise the check stays exact. A negative difference is fine, because the remainder is still zero only for whole days. Lines that chosen does not have are still skipped. I also need to be careful that a full-date pair never falls back to the looser check. A test should pair a yearless shape that has a fraction with a dated shape that lacks one, and expect the fraction to be kept. It should also show that a different time of day still rejects the candidate.